The satellite module's table of neighbour types lists entries it never uses, such as Frame, next to the Time type it does use. Nothing says why, so a reader might prune them. The module should explain its purpose the same way the other modules do.

In the satellite module, `type_bindings` pairs each neighbour type with an optional slot. Time is bound into `time_type`, while Frame and others carry `nullptr` and are apparently fetched only to be checked. Without a comment, those null entries look like dead weight. Yet they are deliberate: a package assembled from mismatched sources should fail when this module is imported, not later when some other module first touches the type. The Keplerian module is getting the same comment above its table, and the TLE module the same but for "used by the two classes" in place of "used here", each with a pointer to `velmar::TypeBinding` for the details.

I am only adding the comment here. The table and its behaviour stay as they are, so nothing new needs a test. I am copying the shared wording, which says "used here", so the three modules read alike and a later change to the convention can be made in all of them at once.